tern-fw check has only a few hand-written tests, so a regression in how a real firmware file is reported can slip through. I want a set of sample firmware files, each with the exact expected `check` output and exit status, checked automatically. That way every supported family, including files that only Harbor recognises, keeps reporting correctly.

Today the tests for tern-fw cover usage and a few direct cases, but no collection of real inputs. I want a golden test over the golden data's firmware directory, under TERN_TEST_DATA_DIR. Each NAME.expected file sits beside its input NAME. The test strips the ".expected" suffix to get the input path and runs "tern-fw check" on that input alone. It then compares stdout exactly. Because the output embeds the path, the expected files write FILE instead, and I replace every occurrence with the real path before comparing. The exit status is derived rather than stored: 0 when the expected text contains ": ok\n", otherwise 1. That keeps the data files to one per case. Directory iteration order is unspecified, which is fine since each case stands alone. I also assert at least 14 files were checked, so a missing or misnamed directory cannot pass silently.

There is a problem in components(). When the Cobalt attempt fails it calls lines.clear() before trying Harbor. That wipes every line already in the vector, not just the partial Cobalt ones. The fix is to record the size on entry and resize back to it. Callers that pass in an already-filled vector probably depend on this, and that still needs a look.